Saving a group from a table row's group combo, like other writes through the store, waits for the data file when it is held. During that wait the window runs a nested event loop, and a table refill can replace the combo. When that happens the saved or failed choice never appears, because the outcome is dropped with the old combo. The store now finishes writes later without blocking, so the group save has to report back when the write is done. The result must appear in whichever combo shows that item then, and a failed choice must never stay on screen.

Today `groupIndexChanged` reads the stored row, then calls `writeForWindow({id}, [&]{...})` and gets a bool back. While the file is held, that call runs an event loop, so the code guards itself with a `QPointer` and simply returns if a refill has deleted the combo. On failure it shows the error box, checks the pointer again, then resets the combo to the stored group. On success with "- None -" it calls `setCurrentIndex(-1)` itself. The store's entry point is moving to a form that takes the window, a write and a completion callback. The snipe, group dialog and preferences callers move to that form too, so this combo has to follow.

With a deferred write, the `[&]` capture would dangle, so the write captures `id` and `groupId` by value. The callback cannot capture `this` either: the combo may be gone or replaced by the time the callback runs, and a `QPointer` check would only tell me it is gone. Instead I capture the window and look up every `GroupComboBox` child whose `itemId` matches, then show the stored value on each. That value is `groupId` if the write succeeded and `storedGroupId` if it failed. This needs a static helper, since the lambda has no `this`. I set the combo before raising the error box so the lost choice is not visible while the box is open. I still need to check that `showGroup(0)` blanks the combo the way `setCurrentIndex(-1)` did. I also need to check that the store does not call back after the window is destroyed, since I hold a raw `QWidget*`.

Testing should hold the file, change a row's group, refill the table, and then release the file. The new combo must show the saved group, or the stored one plus an error if the write failed. Choosing "- None -" must leave the combo blank, and combos for other items must stay unchanged.